The step plan window opens beside the main window without covering the station buttons or Noodstop. That only holds while it is empty. Once a plan is loaded, for example one of the example plans with more outputs in use, the step editor gets larger and the window grows with it. It can then cover the very buttons it tells the pupil to press, or run off the screen. A loaded plan should stay inside the window at the size it opened with, and the window should never need more room than its stated minimum.

Today the test that opens the step plan window next to the main window checks placement only for a freshly opened, empty window. It confirms that the window lies whole on the available screen and keeps clear of "Frame_Dravik_Buttons" and "Frame7". It never loads a plan. The window's content sits directly in its root layout, so a plan with more outputs grows the editor. The layout's minimum size then rises above what the placement assumed, and the window grows over the main window's controls. To fix this, the plan and steps go into a scrolling page inside the window, with a fixed window minimum. Running controls and the message stay outside the scroll so they remain visible. A long note also gets its own scroll so it is not cut off. The alternative would be to recompute placement after every load. That still fails when the screen is too small, so scrolling is the sturdier choice.

The test should run once for every example plan, not one chosen plan, because they differ in how many outputs they use. I make it data-driven. The data function lists every "*.json" in testing::examplePlanFolder() and fails if that folder is empty, so the test cannot pass by having no rows. Each row opens the window, remembers its size, and loads the plan with window.load(path), which must succeed. It then processes events so any pending layout change happens.

The test then pins down two things. The window size must equal what it opened at. And window.layout()->minimumSize() must be no larger than the window's minimumWidth and minimumHeight. If it is larger, the failure message gives the size the layout needs. The existing checks then run against the loaded window: it lies on screen and clears both frames. Adding these checks needs the QDir and QLayout includes.